The program never makes a backup of its database on its own. If the file gets damaged or someone deletes data by mistake, the shop can lose days of sales and stock records. We want a dated backup made once a day when the program starts, without making the counter wait, and only the most recent copies kept. If the backup cannot be made, the user should be told once, and the program should keep working normally.

At start-up, the main window's constructor sets the database path to the default one. It calls LeggiGeneralita, which reports a missing file and lets the program open anyway. Then it sets the title, the icon and the size. Nothing copies the database, so the only protection is whatever the user remembers to do. The copying itself belongs in the data layer next to the database routines: a function that takes the path and a date, writes a dated file into a Backup folder, prunes old copies, and returns a result saying whether the copy was made, was already there today, or failed with a reason. The test for it should check several things. A copy taken while another connection keeps writing must pass SQLite's integrity check and hold the committed rows. A second call on the same day must report that the copy was already made. Only the newest 30 dated copies are kept, and unrelated files in the folder are left alone.

In the window, I start the copy only when the database file exists, because a missing file has already been reported and there is nothing to copy. I run it on a QThread created with QThread::create at low priority, so a large file never stalls the counter. The result goes into a shared_ptr so the worker and the finished handler can both reach it safely. On finished, the handler checks the state and shows mostraMessaggio only if the copy failed. It is a single message that adds that the program keeps working.

The thread is parented to the window, and the destructor waits for it. Otherwise closing the window during a copy would destroy a QThread that is still running. The header needs a forward declaration of QThread, the member and the destructor. A window test should turn Backup into a plain file. It should then expect exactly one message naming that path, and check that the window still opens its subwindows afterwards.